Arming a descriptor for a readability wait hands back a 32-bit "arming" number. The serial port keeps that number and passes it back into every wait, and the loop queue stores it with each pending wait. Nothing ever uses it: every lookup accepts any arming, so the number only adds state to carry and overflow handling to maintain. Arming should simply report whether the descriptor can be watched on this loop, and waiting should need only the descriptor. The loop queue also caches the "add_reader" name in two places, and one cache should serve both uses.

Today `LoopQueue::arm` registers the descriptor with the loop's selector through `add_reader` when `ports_` has no current entry for that fd and source. On success it increments `armings_`, skipping 0 because 0 means "not armed", and returns the result. `wait_readable` stores that value in each `Wait`. `take_wait(fd, armed)` skips entries whose arming differs, unless `armed` is 0. In this file, though, both callers pass 0: `turn` does when it completes the port's wait, and so does `cancel_wait`. So the filter never applies, and every wait is found by descriptor alone. The serial port carries the same number through `armed_` between `expect_input` and `wait_readable`. The test waiter returns `fds_.size()` as its token and ignores it in `wait_readable`.

The token carries no information that the code acts on. Only its zero or non-zero value matters, which is a boolean with extra bookkeeping: the wraparound guard, a field in `Wait`, a member in the serial port, and a parameter threaded through `async_wait_readable`. I could instead make the token useful by having `turn` match on it to drop completions left from an earlier arming. But `wait_readable` already aborts a stale wait on the same fd before queuing the new one, and only one operation at a time uses a port. Matching by fd is therefore enough, and I'd rather remove the unused mechanism than build a new one on top of it.

So `arm` returns `bool` across the `FdWaiter` interface, `LoopQueue`, and the test waiter. `wait_readable` and `async_wait_readable` lose their arming argument. `Wait` keeps only the fd and the completion, and `take_wait` takes only the fd. `armings_` goes away. In the serial port, `wait_readable` computes a `bool armed` from whether `armed_by_` matches the current waiter, and arms again only when it doesn't. `expect_input` records `armed_by_` when `arm` succeeds. The failure paths in `arm` return false where they returned 0: selector call failures, missing loop, and fd checks. The registration logic around `ports_` is unchanged.

While I'm here, `queue_for` keeps its own interned "add_reader" in `Queues`, separate from `g_add_reader`, which `arm` uses through `interned`. I'll have `queue_for` use `interned("add_reader", g_add_reader)` too and drop the per-process field. Its failure path still clears the error and returns nullptr. Both caches hold the same interned string, so behaviour shouldn't change. Anything else that reads `Queues::add_reader` still needs a look, and so do any other `FdWaiter` implementations or callers of `async_wait_readable`, which need the same signature change.

One edge case: without a token, a readiness event that arrives after a wait was cancelled and a new one queued for the same fd would complete the new wait. That was already true, because the filter was never used. There is also a subtlety in the serial port. A pending arming from `expect_input` must still count only for the same waiter, and it must be consumed, with `armed_by_` reset, on every `wait_readable` call, including the path where `fd_waiter` returns nullptr.

Tests should pin down the following. `arm` returns true when the selector accepts the fd and false when it cannot watch it, and in the false case the port falls back to waiting on its worker. A wait completes once the fd becomes readable. `cancel_wait` and an emitted cancellation slot both complete it with operation_aborted. A second wait on the same fd aborts the first. An `expect_input` followed by a read does not arm a second time on the same waiter, but does arm when the executor's waiter differs.